Each packet is decoded into one scratch record that is reused for every packet, and today each decode resets the whole record even when most layers were never touched. That reset is a per-packet cost on the hot path. Only the parts the previous packet actually changed should be cleared, and decoding results must stay exactly the same.

Right now track_packet returns void. The caller keeps one scratch NativeParsedPacket for the whole run and hands it to decode_record. That scratch record gets changed along the way: keep_udp_frame fills raw_frame for UDP, and tag_short_header can set has_quic and fill a QUIC record. The caller never learns which layers ended up non-default, so the parser has to reset all of them. I'll have track_packet return a mask, ordered like for_layers, of the layers that may differ from their defaults. I'll compute it with layers_in_use(p), which encode_compact needs anyway, so the work is shared. for_layers moves into its own header so the engine and the tracker can both use it.

The mask has to be right on every exit path, including early returns for filtered RST or pure-ACK packets. Some layers change after the mask is computed, and short-header tagging is the clear case. To cover it, tag_short_header now returns bool, and the tracker must add the QUIC bit when it returns true. decode_record passes the mask through to parse_packet_struct_into as `dirty`. The parser side still needs a look to confirm it resets exactly those layers. The inline overload that takes a unique_ptr can drop the result, because that record is not reused.

A test should decode a QUIC short-header packet, then a TCP packet, then a filtered packet into the same scratch record. After each one, the record should match a fresh decode of the same packet.